At start-up the program shows the main window and the connection window together. It also loads the window icon before either appears. As a result the main window's first picture waits on work it does not show. The connection window and the SVG icon should come right after the main window's first paint, not before it. Since the connection window is application-modal, nothing the user does can slip in between. Tests should drive the same start sequence that main() uses, so the order is checked and cannot drift.

Today the main window's source file holds two private helper classes in its anonymous namespace. AfterFirstPaint is an event filter that waits for the window's first Paint event. It then removes itself and runs its work on a zero-delay QTimer, so the work runs after that paint is done. OnFirstShow runs its work on the first Show event, before layout and painting. Tf::FormCreate uses the first to defer LoadNumberingPlan and history(). buildFrame uses the second so fitOptions on the settings page waits until that page first comes forward.

The new need is to defer showing the connection window and setting the application icon until the main window's first paint. That code lives in the program-assembly file, not in the main window, so the helpers have to move out where both can reach them. I'm putting them in a shared first_paint header as free functions, afterFirstPaint(widget, work) and onFirstShow(widget, work). Callers then no longer write a bare `new` of a self-deleting object. Both call sites in this file switch over. The QTimer include goes away here because the timer now lives with the helper. I could copy the class into the assembly file instead, but two copies of an event-filter trick would drift apart. The behaviour should stay exactly as it was: filter removed on the first event, work run on the next turn of the loop, then the object deleted.

Outside this file, I'm splitting applyAppearance so setting the window icon becomes a separate applyWindowIcon. A new startProgram shows f, then uses afterFirstPaint to apply the icon and show f3. The production main() calls startProgram instead of showing both windows. The other entry point that calls applyAppearance then calls applyWindowIcon right away. It probably doesn't use startProgram, so it keeps its icon up front. The lambda captures a pointer to the Program. That works because main() keeps the program alive through app.exec(), but it is worth a look if anyone calls startProgram on a temporary.

There is one edge case. The queued lambda is parented to the helper object, which is parented to the window. If the window dies before the timer fires, the work is dropped with it, which is fine. The test should call startProgram and check two things right away: f is visible and f3 is not yet. After the window is exposed, it should wait until f3 becomes visible and is the active modal widget. It should also check that both the application icon and the main window's icon are non-null.